The per-element choice settings keep their own list of ten boxes. That list is ordered the way the settings file stores them (Page, HSection, Shape, Paragraph, …), not in converter kind-code order. A hand-written switch translates converter kind codes to boxes. So two parallel orderings have to stay in step, and adding or renaming an element kind means touching several places.

The choices should be indexed directly by element kind, with one shared table of keys and captions. The settings file must keep its existing keys and order.

Today the settings code keeps its own description of element kinds. TChoiceBox lists ten boxes in settings-file order, and kChoiceKeys holds their INI names. ChoiceBoxForKind switches converter kind codes 0..9 onto those boxes, because the converter's order is different: page, hsection, column, paragraph, textline, text, image, table, row, shape. Many consumers index with static_cast<int>(TChoiceBox::…). That is two orderings and a hand-kept mapping, which will drift.

I'll make TChoices a per-kind array indexed by KindIndex(TkwElementKind). ChoiceKey and a new ChoiceCaption will read from the shared kElementKindNames table, and ApplyElementChoice will use ElementKindOf instead of the switch. The option of keeping TChoiceBox and only tidying the mapping still leaves two enums, so I won't do that. The compatibility constraint is the INI file. Load and save iterate kElementKindNames, so that table has to list kinds in the historical file order (Page, HSection, Shape, …), not in kind-code order. Otherwise existing files would still read correctly, but written files would reorder keys. Probably the main window builds its boxes from the same table, so the display order is preserved as well.

In this test I only replace the TChoiceBox indexing with KindIndex on image, row and shape. The settings tests also need updating: the presets test should loop over the kind table. I'll add a new test that saves the values i % 3 and checks that the keys appear in the historical sequence with the right values. That test pins down the key order and each kind's KindIndex modulo three.